Some statements in the URL code are wrapped across two lines even though they would fit on one line under a wider column limit. Examples are the scheme check in `Url::origin` and the query encoding in `Url::set_query`. The project wants a single wider line length applied everywhere, so formatting matches across files and no one reflows by hand.

Today `Url::origin` splits its special-scheme test (http, https, ws, wss, ftp) across two lines. `Url::set_query` splits its `percent_encode` call, which picks `EncodeSet::special_query` or `EncodeSet::query` depending on `is_special()`. Both breaks come from a narrower column limit than the one now wanted. The parser file has the same pattern: `is_single_dot`, `is_double_dot`, the port-state terminator test, the file-host drive-letter test, and the query-state append. I join these to one line each, or rewrap them at the new width.

This is purely a layout change. Every condition, operand order and call stays exactly as it is, so behaviour cannot change. I apply it across the project the way the formatter would at the new width, rather than tweaking single lines by hand, so the result stays stable on the next format run. Other files may also need reflowing. No new test is needed; the existing parsing and origin tests should pass unchanged.